Searches show no sign of how far along they are or how long they still need. Users want a progress figure and a time-remaining estimate while a search runs. Each new search must start this progress from zero, not carry over figures left by the previous search.

ClearResults resets the engine's per-search state before a new search. Today that covers the problems list, the partial flag, bytesRead and unbalancedNumber. I am adding progress counters to SearchEngine: bytesPlanned, bytesCredited, bytesEscalated, the first-read counts, bytesCached, walkedShare and walkDone. The hash pipeline and the walk add to them, and Sample and Estimate read them. If ClearResults does not zero them, a second search starts with the first search's planned and done bytes and with walkDone already true. The estimate would then jump straight to near-complete. walkDone especially has to go back to false.

Relaxed stores are enough here, as for the existing resets, because this runs before the search thread starts adding to the counters. I should check where the walk sets walkDone and updates walkedShare. A test should run two searches in a row and check that the second one's Sample starts with zero bytes and walkDone false.